A check run currently gets its "Checking patch..." header, and loses "Patching completed !", only because the console's record tracker matches those exact row strings and rewrites them. The check's step rows are reworded by matching the word "Applying". The wording should follow the run's own knowledge that it is a check, not string matching, so that text changes don't silently break prediction output.

Right now RunInstallation always reports "Installing patch..." before the engine runs and "Patching completed !" after it. For a check, the tracker's ReportText watches for those two exact texts with strcmp, swaps the first for "Checking patch..." and drops the second, because the owner prints its own summary. That couples the tracker to wording that belongs to the run. Rather than have the tracker keep guessing, I give TInstallationRun a Check flag and let RunInstallation pick its header and skip the completion row itself. The tracker then forwards rows outside a record unchanged.

The engine's step row gets the same treatment: a BeforeStepRow hook announces the file so the rewording no longer depends on the "Applying " prefix. The caller that sets up check mode has to set Check as well. A test should pin down that a check shows "Checking patch..." and no completion row, and that a normal install keeps both original rows.